The thread queue's wake condition currently has to be a std::condition_variable_any, only because the clock-aware wait helper accepts nothing else. We want queues to use a plain std::condition_variable, which is cheaper, while keeping manual-clock timeout behaviour exactly as it is today.

ClockWait takes only a std::condition_variable_any. When the clock is real, it waits on the cv directly, with no timeout if timeoutMs is INFINITE. In manual mode it loops. It returns true when the clock leaves manual mode, and false once gManualMs reaches the deadline. ThreadQueue pairs its cv with a std::mutex through wakeLock, so the _any variant buys nothing there. It exists purely because of this signature. I'd rather not copy the body for a second type, since the manual-clock loop is subtle and two copies would drift.

So I'll move the body into a function template over the cv type, in an anonymous namespace, and add two ClockWait overloads, one per cv type, that just forward to it. Both cv types have the same wait and wait_for calls on a unique_lock<std::mutex>, so the template should build for both. The header needs a declaration for the new overload. Any caller still passing an _any keeps working. Tests should run a plain condition_variable through both modes and check the INFINITE and deadline returns.